The password hasher limits how many hashes and checks run at once, but nobody can see how long callers wait for a turn or how often they give up and get told hashing is busy. Operators need that, for example on the service's metrics, to tell whether the slot count is too small under load. Each hash and verify should report its wait time and whether it got a slot.

Today SlotGuard calls try_acquire_for on the counting semaphore with m_wait and throws HashingBusy when it fails. Both Hash and Verify take the guard before calling into libsodium. The time spent waiting is never measured, and the outcome is never reported. I want a hook on PasswordHasher, a std::function taking the seconds waited and whether the slot was got, set once before the hasher is shared. That way it is read without locking. I keep metrics types out of the hasher and let whatever wires up the metrics supply the callback.

The guard takes the observer by const reference. It measures steady_clock around the acquire, calls the observer if one is set, and only then throws on failure. Timeouts must be reported too, since they matter most. An empty observer costs nothing beyond one clock read. Verify still returns false early for an oversized hash before touching the guard, so no wait is reported there. The server setup probably needs to register the callback with its metrics, and that still needs a look.

A test should pin down three things. With the slots exhausted and a short wait, the observer sees gotSlot false with roughly the wait time and HashingBusy still throws. A normal hash reports true. With no observer set, nothing changes.